The program now has exercises, where you label a framework under a chosen semantics, and two discussion games, grounded and admissibility. Nothing in the Help explains how any of it works. A user cannot find out how clicks cycle an argument's label, how to type a labeling, what Check reports when a labeling is wrong, or the move rules and win conditions of each game. We want a Help box that explains exercises and discussion games, alongside the existing notation and About boxes. Without it the feature is hard to use and hard to learn from.

The help dialogs file holds translatable rich-text strings and small functions that show them. There is kNotationHelp, shown by ShowNotationHelp, and kAboutText for the About box. Each builds a QMessageBox with no icon and an Ok button, sets rich text format and calls exec. The main window wires its Help menu to these. The Exercise menu is now being added there through AddExerciseMenu, which is passed the Help menu too, so the practice help probably belongs under it.

The need is documentation. Exercises and the grounded and admissibility games have rules a user cannot guess. These include the IN, OUT, undecided click cycle and the typed form like "IN: a c OUT: b". They also include the list of rule violations Check can name, and who moves what in each game. I'll write one new string, kPracticeHelp, under the same "HelpDialogs" context with QT_TRANSLATE_NOOP so translators pick it up. A matching ShowPracticeHelp copies the ShowNotationHelp pattern exactly.

I considered putting this text inside the exercise window itself, or appending it to the notation box. The notation box is already about input syntax and result reading, and a tab or panel in the exercise window would crowd it. A separate modal box keeps the structure each help topic already follows, and the header declaration sits beside the others.

The text has to stay accurate. It covers the violated-rule checks in the order Check tests them, the stable and grounded and preferred extra conditions, and "Show an Answer". For the grounded game it states that the proponent may not repeat an argument but the opponent may. For the admissibility game it states the proponent's conflict-free and no-self-attack restrictions. It gives each game's winning condition, and says that whoever cannot move on their turn loses. I must escape ">" as &gt; in "Exercise &gt; New Exercise" because the box renders rich text. I also need to check that the wording matches the menu action names the exercise window really uses.

Beyond this file, the header gains the declaration and its top comment mentions the new box. The main window includes the exercise window header and calls AddExerciseMenu, which presumably adds the Help entry that calls ShowPracticeHelp. The menu-bar test now expects "E&xercise" between "&View" and "&Help". A test should also find the practice help action in the Help menu and perhaps check its title, "Exercises and discussion games".